The rename helpers for the output file work only on paths relative to the current directory and only answer true or false. The output code needs them to act on names inside a folder it holds open, and to report results the way system calls do. That way every output step can go through one table of calls that tests can fail or interleave.

Right now renameWithoutReplacing and exchangeNames call renameat2 with AT_FDCWD on both sides and collapse the result to a bool. The output guard is moving to work on names relative to a folder descriptor, through outputCalls.renameWithoutReplacing, link and unlink, each taking a folder and returning 0 or -1 with errno set. A bool return does not fit a table entry shaped like the POSIX calls. The new test hooks also forward the real call's return value unchanged, which needs the int.

So I pass a folder descriptor and use it for both directory arguments, since the source and target always sit in the same folder. I return renameat2's value as it is. The fallback file for systems without renameat2 needs the same signature and should return -1 with errno set to ENOSYS, so callers still fall back on link. The cerrno include in this file is no longer used and can go. Every caller has to switch from testing for true to testing for == 0, so probably all of them need a look. Tests should check the ENOSYS path leads to the link fallback, and that an EEXIST from the no-replace rename leads to the exchange step.